Several sources, including the fix-model benchmark, do not match the project's configured formatting. Some statements run past the column limit, such as the long `vdaCons` creation inside the `Wide` fixture and the one-line `BENCHMARK_TEMPLATE` registrations. Others are wrapped in a way the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated churn, and a formatting check fails. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

The benchmark builds its models by hand. In `Wide`, the fixture creates a curve `CV`, a surface `SF`, then per-index surfaces and `vdaCons` entries, and finally `n` faces, each trimmed by a cons. After that, `BENCHMARK_TEMPLATE` registers `fix_model` for `Chain` and `Wide` with fixed ranges, a millisecond unit and fixed iteration counts. The code works, but several statements are too wide. The `vdaCons` creation in the surface loop and both benchmark registrations are each a single line that runs past the column limit. The `vdaSurf` and `vdaFace` calls are wrapped by hand at points the formatter would not pick. The same kind of drift shows up in the quality and evaluation tests, in the bilinear and plane helpers, and in the `vdaEntityTypes` list.

I could fix only the lines that are over the limit. That would still leave the hand-wrapped calls different from the formatter's output, and the next run would touch them anyway. So I run the project's formatter over each affected file and accept its layout completely. That includes calls that already fit, like `SF`, where the formatter prefers breaking after the opening parenthesis and packing the patch initializer onto one line. The chained registrations do not fit on one line, so each `->RangeMultiplier`, `->Range`, `->Unit` and `->Iterations` call goes on its own indented line. That layout also reads better.

This is whitespace only. No token, argument or initializer order changes. The `vdaConsSegment` vectors, the `0.5, 3.0` trim bounds, the `i % surfaces` indexing, the ranges 10000 to 1000000 and 1000 to 100000, and the iteration counts of 3 and 5 all stay exactly as they are. The one place I need to check is brace initializers, because the formatter treats braced lists specially. I want the nested `vdaSurfPatch` and `vdaBoundary` braces to keep the same grouping, and they do.

No new test is needed, since behaviour does not change. What should be pinned down is that everything still compiles. The existing curve, surface and quality tests should pass unchanged, and the benchmark should still register both templates with the same arguments. A formatter dry run across these files should report no differences, which keeps them canonical from now on.